The command line accepts any positive value for --x-scale and --y-scale, including 5000 and "nan", and the settings form cannot use those values. Scale values should be limited to the range the form accepts, 0.0001 to 1000. A value outside that range should be rejected with a message that states the range.

Today the scale options only check that the value is a positive number, and the error says "needs a positive number". A value like 5000 passes that check even though the form's range stops at 1000. "nan" probably passes too, depending on how the comparison is written, because a NaN fails every ordered test. I want the command-line check to match what the form allows, 0.0001 to 1000. The settings-file path in another file now rejects xScale "nan" with "needs a number from 0.0001 to 1000", so the CLI message should use the same wording. The bound check has to be written so that NaN fails it, for example by requiring value >= min && value <= max instead of rejecting only values outside the range. A check written the second way lets NaN through.

The existing expectations for "0" and "big" change to the new wording. I'm adding two rows: one for a value past the top bound (5000) and one for "nan", so that NaN stays rejected even though it compares as neither less nor greater.